Two check-mail tests are harder to read than what they test. The one about an unanswered notice box uses two nearly identical lambdas and changes the POP server in a different place each time. The one about a server that refuses a million messages has a long comment and a hand-made filter over the transcript. Both also add a separate null check before reading the message form's count. Please make both tests shorter and plainer. They must still check the same things: one connection, one notice, and the right count. For the refusing server, the session must end soon with QUIT.

In unansweredBoxHoldsNoLaterScheduledCheck, a `window` lambda sets Text1, fires Timer1_Timer and closes the window with Timer3_Timer. A second lambda, `meanwhile`, points Mailer.PopServer back at the reachable server and then calls `window`. The unreachable address "127.0.0.1:1" is set outside both lambdas, just before the first call. The only thing that differs between the two windows is the server. So I'll make `window` take the server as a parameter and set it itself. The fake's `whileShown` then becomes `window(reachable)`, the first call becomes `window("127.0.0.1:1")`, and the fallback when no box was shown is `window(reachable)` as well. That way each window names its server where it is called. The assertions that matter stay the same: one connection on the fixture's server, one notice, and a count of "2".

Both tests first check that loadedMsgForm() is non-null and then read its Text2. I'll read the count through msgForm() directly. My guess is that msgForm() loads the form if it is missing. If so, a check that never produced a form would leave a fresh Text2 that does not hold the expected number, and the QCOMPARE would fail anyway. I still need to confirm what msgForm() does on a fresh program, so that it cannot hide a missing form behind a matching default.

For serverRefusingAMillionMessagesIsGivenUpSoon, the current code counts transcript lines that start with TOP, LIST or RETR and allows up to 30. What the test really means is "the session stays short and ends with QUIT". A limit on the whole transcript says that directly, so I'll require seen.size() below 40 and drop the filter. The login, STAT and QUIT lines now count toward the limit too, so I need to check the allowance still fits a correct run. It also catches any other command that might pile up, not just those three. The last line must still be QUIT, and Text2 must still show "1000000", because the login's count has to be announced even when the check gives up. The comment loses the part that restates the fixture, which already says the server claims a million and hangs up after a thousand.

Nothing in the mail code itself changes. The neighbouring test files are getting the same kind of tightening, and this is test-only work.